A server that sends a byte now and then counts as making progress, so the stall limit never fires and a fetch of a small answer that is read whole, such as a token answer or the signed manifest, can hold the launcher for ever. Such answers should also have to arrive whole within a deadline that scales with their size, and fail with a distinct "too slow" cause. Separately, the manifest can be larger than the usual buffer cap allows, so a caller needs a way to accept a larger answer once its head has arrived.

Today `update()` gives up only when nothing has moved for `kStallLimitMs`. It reports `Stall` once the request is sent and `NoAnswerInTime` otherwise. The head also has to be whole within that time, but the body has no overall bound, so a trickling server keeps the exchange alive indefinitely. I want an opt-in `wholeAnswerDeadline` that measures from `_sentAt`. The deadline is `kStallLimitMs` plus the answer's bytes at `kSlowestAnswerRate` (4096 bytes a second). Those bytes are what has been received, plus whatever the Content-Length still announces once the head is complete. The count is capped at `response.maxCapacity`, so a huge announced length cannot stretch the deadline past what the buffer would hold anyway. I check it after the stall test, so a server that simply falls silent is still reported as stalled, and only a slow trickle yields the new `TooSlow`. That failure needs its own `Cause::TooSlow` in the cause mapping.

For the size, I let `GrowingCharBuffer` stop growing at a per-instance `maxCapacity` instead of the constant. `request()` resets that to `kMaxCapacity` for each new exchange. In `_deliver`, at the moment the head first becomes complete, I raise it to `answerCapacity` if that is larger. Until a whole head arrives, the usual cap still cuts off an endless head as early as before. `answerCapacity` should be a power of two times the first capacity, because the buffer only doubles. The overflow risk in `bytes * 1000` is bounded by the 32-bit cap.

Tests should pin down several things. A trickling body ends in `TooSlow` while a silent one ends in `Stall`. The deadline grows with the announced length and stops at the cap. The raised cap applies only after the head and is reset for the next request. Callers such as the manifest fetch probably need a look, to see how they pass their limit and set the flag.